The BSA tests read real archives and reference files from the test data folder, but they assume that folder exists. When a checkout or build has no test data, each real-archive test fails in a confusing way. A private helper reads the reference files, and it turns a missing file into an empty buffer, so the only symptom is a comparison against nothing. The fuzz seed writer also trips over archives that are not there. The real-archive tests should skip cleanly when the data is absent. An unreadable file should be reported clearly, and seed writing should still work without the real files.

Today this BSA test file carries its own readAll helper in the anonymous namespace. It opens a file and returns an empty QByteArray if the open fails. Every real-archive test builds a path through bsaData or testDataDir, and most compare what the archive yields against readAll of a loose reference file. None of these tests checks that the data folder exists first. Without the folder, getBsaFile or lookUp fail their ASSERT_TRUE. Where a reference read comes first, as in TwoRecordsSharingOneEntryBothGiveTheOriginal, the test reports a mismatch against an empty buffer, and nothing points at the real cause.

The shared support header for test files already offers readTestFile, which also returns empty on failure. That header now fails the test itself when the open fails. If the path lies under testDataDir() and testDataPresent() is false, it names the missing data and tells the author to call REQUIRE_TEST_DATA() first. Otherwise it reports the path and the QFile error string. That makes the local readAll redundant and weaker, so I drop it and switch every call to readTestFile. The include moves from the paths header to the files header, which pulls in the paths header itself, so testDataDir stays available.

Each test in the real-archives group gets REQUIRE_TEST_DATA() at the top. That covers the compressed archive with embedded names, the raw-in-compressed mismatch, the shared-data records, the version 103 flag, the blank archive's CRLF license, the Xbox big-endian hashes and the invalid archives. Some of these, like Version103IgnoresTheEmbeddedNameFlag and the invalid-archive loop, never read a loose reference file. They still open real archives, so they need the guard too. I guard at the top of each test rather than wrapping the whole group in a fixture. The other real-file tests, such as the plugin road tests, use the same macro per test, and a per-test line keeps each one self-describing.

The FuzzSeeds test is different. Its main job is writing generated seeds, which need no data folder. So I do not skip it. I add the three real archives only when testDataPresent() is true. Otherwise readTestFile would now raise a failure, and the later ASSERT_FALSE on empty seeds would fire as well. The seed numbering then depends on whether the data is there. That is fine, because the files are just a corpus.

One edge case remains. If the folder is present but a single file is missing, readTestFile now fails with the real path and error, which is the loud behaviour I want. The Xbox test opens normal.bsa directly through a TbxBSAFile constructor, not through readTestFile. The guard at the top is what protects it. I should confirm REQUIRE_TEST_DATA() really skips through GTEST_SKIP before anything else runs.

To check this, I run the suite with the data folder hidden. Every BsaRealArchives test should report skipped, and FuzzSeeds should pass with only the generated seeds. With the data present, the results should match what they were before the switch. A test that calls readTestFile on a data path without the guard should fail with the "call REQUIRE_TEST_DATA() first" message, so a guard left out in future is caught.